When a listener can't get an inotify instance or watch, it now waits on a wake-up FIFO in its perch. That FIFO is poked by every message filed through vell, but files dropped into the inbox by hand never wake it. `vell doctor` says nothing about this, so users can't tell why hand-placed files sit unnoticed. Doctor should report such listeners as informational, not as problems.

Doctor's classify_perch already checks each perch's listener lock and sorts findings into stale, orphans, stranded, broken, remains and temporaries. All of these count toward problems(). The new wake-up path means a listening perch may be running on its `.wake` FIFO, available as Perch::wake(). Per the Wakeup comments, a FIFO can outlive the listener that made it, but a listener that gets inotify unlinks any leftover FIFO. So "holder.listening and the FIFO exists" is a reasonable signal, and it is the same test `list --verbose` uses for wake=fifo. I'm keeping these findings in a separate on_fifo vector that problems() does not count. This is a degraded but working mode, and it shouldn't turn doctor's outcome into a failure.

If os::exists fails, I throw through throw_system, as other inspection failures do, rather than guessing. An edge case: a dead listener may leave a FIFO behind, but I only check when a listener is present. The report line has to explain the practical limit, that vell-filed messages wake the listener and hand-placed files don't. A test should set up a held lock plus a FIFO and check that the line appears. It should also check that the problem count is unaffected, and that a live listener without a FIFO produces no such line.